The audio grabber and audio encoder are bound to the whole job context. They reach into its locked state slots for the audio file and the variant progress. That makes them hard to test alone and ties them to the job driver's internals. They should depend only on a narrow audio output: stream open, append bytes, progress, sample total, notifier.

Today AudioGrabber::Init stores a JobContext pointer, and BufferCB writes sampleTime into the variant state's audioInProgress under its lock. The encoder goes further into the job. Open checks the audio file slot's IsOpen, WriteMp3 appends under the audio file lock, Close stores audioSampleCount, and Fail shows its message through job.notifier. Every caller and every test therefore has to build a full JobContext just to feed PCM through.

I am swapping the JobContext for an AudioOutput reference in both classes. That interface carries AudioStreamOpen, AppendAudio, AudioReached, AudioClosed and notifier(). The video encoder gets the same treatment with its own VideoOutput. BufferCB keeps its null check on output_ and its negative-length check. The locking and seek-to-end that the job driver needs probably move behind the job's implementation of AudioOutput, and that still needs a look. Headers drop the job_context include, and output_filter now comes from catalog. A test should use a fake output and check three things. A sampleTime reaches AudioReached. A null output or a negative length returns Fail. Open fails with "Error handle of file" when the stream is not open.